The label that shows a message's whole text decides for itself which lines are commands, and those lines must never be wrapped. Its test is its own prefix check, separate from the one the message helpers use. The label should judge command lines exactly as the rest of the code does, so the two cannot drift apart.

In ShowWholeText I split the displayed text into lines. Each line that is not a command goes through BreakToWidth, and a command line stays whole so it can be copied from its line. Today a line counts as a command here when it starts with kCommandIndent and is longer than that indent. The message helpers such as FirstLineWith and WithoutCommands use IsCommandLine instead. That gives two tests for the same idea, and if IsCommandLine ever gains a rule, the label and the helpers would disagree about which lines are commands.

I'll call IsCommandLine on each line converted with toStdString, and drop the local QLatin1String indent. The other file is being tidied in the same spirit: its "sentence leading to a command" test is factored into leadsToCommand. I haven't checked that IsCommandLine behaves exactly like the old inline test, for example on a line that is only the indent. That needs a look, and a test should pin it down. A test should also check that a long command line is left unbroken while a long ordinary line is wrapped.